The camsim link test writes its log and data blob to fixed names in the system temp directory. When several test runs share a machine, they overwrite or read each other's files and fail at random. Each run needs its own files.

Right now FindsConnectsAndCarriesDataIntactAt115200 builds log_path and blob_path as temp_directory_path() joined with the constant names pelox_link_camsim.log and pelox_link_camsim.blob. Two concurrent runs, say from parallel CI jobs or two developers on one box, collide. One writes the blob while another is reading it, or one truncates the other's log. The data-integrity check can then fail for reasons that have nothing to do with the link.

My fix is to build one stem per run: the temp directory joined with pelox_link_camsim_ plus a number from std::random_device. I then derive both paths by appending .log and .blob, so the two stay paired. I prefer this to gtest's random_seed, which the object-file fixture currently uses. That seed is the same across runs unless shuffling is on, and the fixture gets the same random_device treatment. A test should still pass when two copies run at once.